Each engine run (the intra-drug engine, the inter-drug tables engine, the inter-drug graphs engine) repeats the same input reading: count lines, options, code lists, drug windows and data.in records, with file names and record layouts hard-coded in each. The reading should live in one shared place, so the engines cannot drift apart. The inter-graphs header must follow where the window table type lives.

Today Ostrel12 and Ostrel1 each read pcode.in, up.sit and down.sit, count time3.sit and, if present, time4.sit, and read options.set, the code-name lists and the inter windows. Each also parses data.in with its own copy of a fixed-column layout. Ostrel8 does the intra version of this, reading time2.sit and time.sit by hand. The window table type, DrugWindowTable, sits in EngineRunFrame. In this header, BuildBackgroundPeriod takes EngineRunFrame::DrugWindowTable.

I am moving input reading into a shared EngineInputs unit, and DrugWindowTable moves with it. So this header includes EngineInputs.h in place of EngineRunFrame.h, and BuildBackgroundPeriod takes EngineInputs::DrugWindowTable in both its declaration and its definition. The function body does not change. Ostrel12 still includes EngineRunFrame.h itself, so it does not depend on this header for that include. Other users of the old type name still need a look. A test should check that each engine's outputs stay the same. That covers both runs where time4.sit exists and runs where it does not, and the handling of unknown codes.